When a grid with word wrap on is filled or edited while painting is turned off, the wrapped rows still need to be refitted to their text. This covers setting a cell's wrap and text, its value, or its check box. Once painting is turned back on, every row's height and top, and the vertical scroll bar's range and visible span, must come out exactly as if the same edits had been made with painting on. Nothing currently guarantees this. A mismatch would leave rows clipped or mispositioned and the scroll bar wrong after a bulk update, which is the usual reason to turn painting off.

The setters that refit a wrapped row are the ones I care about here. Setting a cell's text after turning its word wrap on, setting a cell's value, and setting a check box cell's checked state can all change how tall a row must be. With painting on, each change refits at once and the scroll bar follows. With painting off, the work is probably held back or done in a cheaper way, and it is finished only when painting returns. That is exactly where heights, tops or the scroll bar could drift from the painted result. The other work going on suggests the aim is to make bulk operations cheaper. Examples are adding row texts whole, deleting selected rows in one pass, and keeping totals without rescanning. Any shortcut on the redraw-off path has to end in the same state.

I would rather compare the two paths against each other than hard-code expected pixel heights. Hard-coded heights would depend on font metrics. A side-by-side comparison pins down only the property I need, that painting off changes when the refit happens but not what it produces. So the test builds two identical grids. Each has wrapping allowed, column 0 set to 50 pixels wide so long text wraps, column 1 as a check box column, and 40 rows where every fourth row starts with ten words and the rest are short. One grid keeps redraw on and the other turns it off. The same setter runs on every row of both grids, and then the quiet grid turns redraw back on.

The cases are table-driven, using a name plus a std::function, which needs the functional header. The first case turns wrap on and gives every third row long text and the rest short, so rows grow and shrink. The second sets large numeric values into the narrow column. The third toggles checks in column 1, which should leave heights alone but still goes through the refit path.

The test checks, for every row, RowHeight and GetRowTop with a column argument of 0. It also checks SBGetMax(1) and SBGetVisible(1). Comparing the tops catches a refit that fixes heights but leaves stale cumulative offsets. Comparing the vertical bar catches a scroll range that was never recomputed after the deferred refit.